Some test expectations still build a QString from a plain narrow C string literal, such as the "allein" expected from ErrorMessageText. Tests should state their expected strings as UTF-16 QString literals, the same way across the whole test suite, with no implicit conversion from narrow strings.

In the error-text test, the InnermostNonEmptyMessageWins case compares tivaro::ErrorMessageText(std::runtime_error("allein")) against QString("allein"). That constructs the QString from a const char*, so it goes through the implicit narrow-string conversion. This probably stops compiling, or at least warns, once the build forbids implicit ASCII casts. Qt's u"..."_s literal gives a QString at compile time with no decoding step. To use it here I need a using namespace Qt::StringLiterals at file scope. The other tests already move to the same style.

I leave the QString::fromUtf8 calls for "innen" and "außen" alone. Those convert explicitly and do not depend on an implicit cast. The runtime_error argument stays a narrow string, because that is what the std::runtime_error constructor takes. The test should keep checking exactly the same value: a plain runtime_error's message comes back unchanged.